Every pixel near 0 gets a cycle-capture try. Orbits that are clearly leaving every cycle's domain still get retried each time n grows by half. That repeated proving work is wasted on orbits that are escaping, which are most of them. Once an orbit is known to leave every cycle tried, it should not be tried again.

Today `captured` returns early while `l.n < l.tryAfter`. It calls `cycleCaptured`, and on 0 ("tried, not proven") it moves `tryAfter` to n + n/2 + 1. An orbit that merely passes near 0 on its way out therefore pays for another try every time n grows by half. The cycle-proof side is gaining a distinct -2 result for "every cycle tried takes the orbit out of its domain". Per its comment, those cycles will not capture the orbit, so trying again is pointless. I handle that here by setting `tryAfter` to INT_MAX, so `l.n < l.tryAfter` always holds afterwards and the lane is never tried again. I leave 0 on the geometric backoff, because a failed proof there may still succeed later. -1 keeps the schedule unchanged. Only 1 returns true.

INT_MAX comes from <climits>, which may need including. A test should check that a lane given -2 returns false from then on without calling `cycleCaptured` again, and that a 0 result still backs off by half.